The VM test sources and the demo program are laid out by hand, and the layout is inconsistent. Some single-line loop bodies share the loop's line and others don't. Trailing comments drift out of alignment. Some case tables pack three or four entries per row, past the width the rest of the code keeps to. Every edit to these files therefore turns into an argument about whitespace, or produces noisy reformatting mixed in with real changes. I want these files brought into the project's uniform formatting, with no change to what any test checks or what the demo does.

The test file builds small bytecode programs with `Bytecode::ins` and `word`, runs them on a `Machine`, and checks registers and returned program counters. Several tests are table-driven: a local `Case` struct, a `cases[]` array, and a loop that builds a fresh `Machine` per entry. The layout of these spots was done by hand. A couple of one-statement `for` loops sit on a single line. Comment columns in the `Move` and `Arithmetic` tests are aligned by eye and are off by a space here and there. The `Conversion` and `Compare` case arrays put several initializers on one row. Most of the `Compare` rows hold three entries each, which makes them wider than anything else in the file.

The cause is that the files were never passed through the formatter the rest of the code follows. The fix is to apply that formatting mechanically, not to tidy individual spots by hand. Hand edits would just create a new, slightly different house style, and the next person would drift again. I also want the same treatment for the neighbouring jump and function tests and for the demo program's `demo_program` and `labels` array. Otherwise the inconsistency moves from one file to another instead of going away.

What the formatter does here is predictable. Single-statement loop bodies go on their own indented line. Trailing comments in a run of consecutive lines align to one column. Initializer lists that overflow the limit get re-packed. The `Compare` table comes out two entries per row. The `Conversion` table comes out one entry per row because of its trailing comments. I am accepting whatever layout it chooses rather than fighting it with pragmas. The point is that rerunning it is a no-op.

One edge needs a look. In the `Conversion` table, `{9.3e18f, 0}` and `{-9.3e18f, 0}` share a row with the comment "beyond 64 bits". After reflow, that comment attaches only to the negative entry. It still reads sensibly as a label for the pair, but I should make sure no comment ends up describing the wrong case. The same goes for the "beyond -2^31 wraps" note, which loses its wide alignment but stays on its own entry. In `Move`, the comment about any non-int destination tag writing the float table stays on the same instruction.

Nothing semantic may move. The case arrays must keep the same entries in the same order. Loop bounds such as `k < 10` and `k < 4` stay as they are. Expected values like the `12` from `m.run(0, 4)` and every opcode/operand pair must be untouched. The `if`/`else` in the jump loop test that picks between three and two operands has its branches split onto separate lines, but the condition and both calls keep their meaning. Since no identifiers change, nothing outside these files needs to follow along.

For verification, the existing suite is the test. Every `TEST` should build and pass exactly as before with the same number of table cases, since a dropped or duplicated initializer during reflow would be the only realistic way to break something. I'll also run the formatter a second time and confirm it produces no further changes. That is what makes the result stable for future edits.